When a range is moved from one stream to another, a size measurement that the old stream started before the move can still arrive afterwards and be applied to the range. If the new stream cannot be measured, the range ends up showing the old stream's size instead of "unknown" (-1), which is simply wrong data for the stream it now belongs to. A range should only take size reports that measure it on its current stream. Reports from a previous stream, or from anything other than its own measuring source, should be ignored.

Right now the range's onSizeChanged slot takes a size plus the from/to bounds it was measured for, and it only accepts the value if those bounds still match the range. That handles a measurement for outdated bounds arriving late. It does not handle a change of stream. In the failing scenario, stream A measures the range with its new bounds, and that report is queued to the range's thread. The range then moves to stream B, which does not offer range info. When A's report is delivered, its bounds match exactly, so the range takes A's size. The bounds check is blind to which stream produced the number.

The fix I want is for the slot to accept a report only when the sender is the range's current updater, and to ignore it otherwise. One option is to disconnect the old updater on a stream change, but a queued call posted before the disconnect is probably still delivered, so that alone is not enough. Another option is to add a stream identity to the signal, but that changes the signal's signature for every emitter. A sender check is small and local. It also means a direct call of onSizeChanged, with no sender, is no longer treated as a measurement. I keep the bounds check as well, because a late report from the current updater for old bounds still has to be dropped.

The existing stale-bounds test drives the slot through QMetaObject::invokeMethod, so it has to emit sizeChanged from range.updater() instead. It should also show that a direct invocation, with a value of 700, leaves the size at 600. A new test should queue A's report, move the range to an unmeasurable B, and check that the size stays -1. It should then check that B's 64 arrives and that the per-stream range counts end at 0 for A and 1 for B.